MusicXML export of a track with many notes sounding at once does not work well. Notation programs keep only four voices on a staff. A track needing up to eight voices should export across two staves. Beyond eight, the export should refuse with a message naming the track.

Today each part gets one staff with a single clef. The writer emits every voice it computes onto that staff, and whole-measure rests always carry voice 1. A track whose overlapping notes need more than four voices yields a part that notation programs cannot show faithfully. I'll split at four voices per staff. Voices 1 to 4 go on staff 1 with a G clef and voices 5 to 8 on staff 2 with an F clef, like a grand staff. Notes and measure rests carry a staff element only when the part has two staves. Measure rests also take their real voice number. Single-staff parts keep their current clef choice.

Above eight voices the export must refuse rather than silently merge voices. So the voice count per track needs computing before writing. The refusal message should name the track. In the existing export test I'll build nine notes of track 2, each starting at its own point, all overlapping. The export should be refused, with "more than 8 notes of track 2" in the message. A round-trip test with six staggered overlapping notes should still read back the same notes, and its file should declare two staves.